When the transfer dialog test for an upload that gets no answer fails, the failure report for the status text is hard to read, so it does not say what the dialog actually showed. The assertion should print both the expected and the shown message as plain text.

In UploadWithoutAnAnswerSaysItWaitsForTheInstrument, the text the dialog shows is captured into a QString and compared with EXPECT_EQ against a QString constant. The comparison itself works, but googletest probably has no printer for QString in this test build. It then falls back to dumping raw bytes, so a mismatch would not show the two strings as text. The expected value is "Waiting for the instrument to answer...", and that is exactly what I want to see next to the actual text when this fails.

A project-wide PrintTo for QString would be the broader fix, but whether one belongs in a shared test header still needs a look. For this one assertion, the smallest change is to hold the expected text as a const char* and compare it with shown.toStdString(). std::string and C strings both print readably, and comparing them with == is well defined. The text is ASCII, so the UTF-8 conversion does not change the comparison. The cancelEnabled and TransferEnd::Cancelled checks stay the same.